The fuzz harness for the recent-files list runs with no limit on how long one input may take. A slow input makes the fuzzer stall or report a vague timeout. Each run should be held to a time budget that grows with input size, matching the other harnesses.

Right now LLVMFuzzerTestOneInput wraps the input as a string_view and hands it to loopora::parseRecentList. It then checks the list against kRecentLimit, empty entries and repeats, and checks that writing the list and reading it again gives the same list. Nothing bounds the time spent on one input. A slowdown in the parser would show up only as a generic fuzzer timeout, not as a failure tied to the input's size. The other harnesses, for settings, property bags, DIBs and Velomenu, are getting the same guard, so this one should follow the shared approach and not set its own timeout.

I'm adding fuzz_support::ProcessorBudget from fuzz/ProcessorBudget.h. I construct it from size at the top of the entry point so it covers the parse and the round trip. I use the default arguments here. The work is probably proportional to the text's length, because the list is capped at kRecentLimit and nothing in the input declares a count. That makes it unlike Velomenu, which needs a floor of its own. To test it, run the existing corpus and confirm that no input goes over the budget.